Building a stub document for a skill source today only works from a path: the function reads the file itself. A caller that already holds the source text has to read the file again or cannot build the stub at all. I want the same document built from text the caller already has, identical to the file-based one.

Right now stub_document_from_source reads the file with platform::fs::read_text_file and fails on a read error. Then it parses the frontmatter with stub_frontmatter. It builds a json::Object with doc_name, path (run through platform::utf8::to_lossy), an empty structure, type "md" and the other fields. The reading and the building are tied together, so the building cannot run on text that is already in memory. I'll split them. The building moves into stub_document_from_text(text, source_path, doc_id), which returns a plain json::Value because nothing in it can fail. The path-based function keeps its signature and Result type. It reads the file and hands off to the new function. I'm not adding an overload that takes an optional text, because two named functions are clearer.

The header has to declare the new function. source_path becomes a string_view in the new function, and the call to to_lossy still needs to compile with a string_view. Returning the Object directly relies on an implicit conversion to json::Value, which I should check. A test should check that, for the same file, both functions produce equal documents. It should cover text with frontmatter, text without a leading "---", and text where the frontmatter is never closed.